When the main window is shrunk, one of the splitter panes, such as the log row or a list column, can be squeezed to nothing and disappear. It happens because the other pane's ideal size is larger than the room available. Every open pane should stay visible with at least a little room. Panes the user closed on purpose should stay closed. Once the window grows back, the panes should return to their previous sizes.

Today `CStaticSplitter::RecalcLayout` passes the room to `LayoutSplitter`, which hands out space by ideal sizes and minimums. When the upper row's ideal is higher than the room, the log row gets 0. The same happens when the list column is wider than the frame, and at first start, where the upper row's ideal is as tall as the frame. I'll keep `LayoutSplitter` as it is and wrap it. The wrapper first runs the normal layout, then gives every open pane a floor, taking that room from the largest donor that has room above its own floor. The ideals themselves are never changed, so the layout returns to the ideal sizes when the room grows. A pane counts as closed when its ideal is 0 or below its minimum; it gets no floor and keeps what `LayoutSplitter` gave it. When the room is smaller than n floors, each open pane's floor drops to an equal share of the room. Negative room counts as zero.

Tests should cover several cases:
- enough room, which gives the unchanged layout;
- a too-tall upper row, where the log keeps the floor;
- the first-start row that is as tall as the frame;
- a list column wider than the room;
- less room than two floors, which gives equal shares;
- negative room;
- an ideal below its minimum, a stored 0, or a log dragged shut, which must all stay closed.

A GUI test should also shrink the frame, check that all three panes stay visible, then restore the size and compare the old splitter sizes.